The Rename dialog can open taller than a small or low-resolution screen. On such screens its title bar or its buttons end up out of reach, so the user cannot confirm, cancel or even move the window. The dialog should always open fully on the available screen area, frame and title bar included. Where there is too little room for all the rule boxes, those boxes should scroll while the preview and buttons stay visible. The layout should also use the space more sensibly, rather than stacking every option in one tall column.

Today the constructor of TMRename_Form puts everything into one QVBoxLayout. That means the "Choose action" radio box, then five group boxes one under another, then the Anzeige label and the buttons. The numbering box alone has six rows. The dialog asks for 581 by 580, but the layout's minimum height is the sum of all of this, and a dialog cannot be made smaller than its layout's minimum. On a short screen the window therefore comes out taller than the available area. Nothing in showEvent corrects its position either; it only calls QDialog::showEvent and FormShow. The font is set to Tahoma with no point size, so the text size depends on the default rather than the compact size the layout was designed for.

The shared helper aufBildschirm brings a window onto the screen's available area, frame included. The header notes that a minimum size larger than the screen still wins, so calling it is not enough on its own. The layout must also be able to shrink. I plan two steps. First, I wrap the rule area in a QScrollArea with no frame and widgetResizable set, added to the main layout with stretch 1. The label and buttons stay outside it, in the dialog's own layout, so they are always visible. Second, I make the content itself less tall. The action choice spans the top of a grid, the four small rule boxes sit two by two, and the numbering box runs across the full width below them. I also give the font an explicit size of 8 points.

The numbering box is too long for one form even at full width. I split it into two side-by-side form layouts inside an HBox. The first holds prefix, decimals and start number; the second holds step width, reverse, and suffix. That means I cannot use the `box` helper lambda for GroupBox4, because it creates a single QFormLayout on the group box. So I pull the form creation out into its own small lambda, `form`, which `box` and the two numbering halves share. The inner forms get zero contents margins so they do not double the group box's padding. Every form gets WrapLongRows. Some labels, such as "Number of characters to replace:", are long enough that in a half-width column they would otherwise force the column wide. With wrapping, the field drops under its label instead.

I add a stretch on the grid row after the numbering box. When the window is taller than the content, the spare space then collects at the bottom instead of inflating the group boxes. The member pointers, the radio group and the signal wiring stay the same, so Regel() and the rest of the form logic are not affected.

In showEvent I call aufBildschirm after QDialog::showEvent, but only when the event is not spontaneous. A spontaneous show, such as restoring from minimised, should leave the window where the user put it. Only a real open from the code should be corrected. The other windows get the same call when they open, most of them in their show events, so every window follows the rule the header now states. The showEvent override already exists here, so its declaration does not need to change. I still need to check how QShowEvent reaches this file and include it explicitly.

A test should show the dialog, limit the available height if the test setup allows it, and check that the screen's available geometry contains the frame geometry. It should also check that the Do and Cancel buttons lie inside the visible window and not inside the scroll area. That the object named "ScrollBox_Regeln" holds the group boxes can be checked as well. A second test should confirm that a spontaneous show does not move the window.